The crash-and-resume test forks and execs qelorder by hand, using waitpid, kill and freopen to /dev/null. Several other test files do the same thing in slightly different ways: one uses fork and sh -c, another posix_spawn with a hand-built environment. Each copy has its own way of silencing output and reading exit status. When the final run fails, this test says only that it did not exit normally, and the child's output is thrown away. The tests should start, poll, kill and wait on background qelorder runs in one shared way, and they should show the output when the last run fails.

Today the test's `start` forks. The child sends stdout and stderr to /dev/null and execls the qelorder binary with --home, the command, and "--wait 30". The loop polls with waitpid WNOHANG until a line moves or 60 seconds pass. It then sleeps a random 0 to 0.3 seconds. If the child is still alive, it SIGKILLs and reaps it and counts a midway kill while lines remain. The final run is waited on and only WIFEXITED is checked. All of this is raw POSIX glue. Other test files do the same job: the cycle test has its own Background class, the serve test uses posix_spawn, and the end-to-end test copies environ by hand. I want one support type, a BackgroundProcess from the shared qelorder process support, with qelorderCommand building the argument list.

In this file the change is small. I replace `start` with `passCommand`, which returns qelorderCommand(shop().home(), {command, "--wait", "30"}). The arguments stay the same as before, home first and then the command. Inside the loop, `run.poll()` stands in for the WNOHANG check. `run.kill()` has to mean "it was still running and I killed and reaped it". Only then should killedMidway go up, and only while moved() < all. That matches the old `waitpid == 0` guard. If kill returned true for a process that had already ended, the kill count would be inflated. This is the edge case I have to get right in the helper. The object going out of scope at the end of each round must also not leave a zombie or a live process.

For the last run I assert `last.wait() >= 0`. The old check only asked for a normal exit, not exit code zero, so the wait is meant to return -1 when the process did not exit normally and the exit code otherwise, as the old cycle helper did. The failure message now includes `last.output()`. That means output is captured rather than discarded, which is the point of the change. The signal, sys/wait and unistd includes go.

The behaviour this test pins down stays the same: every line has moved exactly once, both in the shop and at the simulated ERP, after rounds of random kills. The other test files move onto the same helper at the same time.